The words that name a member-name encoding are spelled out in three separate places: parsing the --names option and the names file, the word written back for each encoding, and the text shown to users. These places can drift apart. A new alias, or a changed spelling, could leave an encoding whose written word no longer reads back as the same encoding. I want every encoding's names kept in one place. I also want a test that checks each accepted word, in both plain and mixed contexts, and that each written word round-trips. Then a names file written today still reads back correctly.

Right now parse_name_encoding lowercases the input and then runs a chain of string comparisons. The mixed encodings, utf8+sjis and utf8+cp1252, are accepted only when the mixed flag is set. Separately, name_encoding_token and name_encoding_text are two switch statements, each with a default that falls back to "auto" or "automatic". Nothing ties the token to the parser. If someone renames or drops an alias in one place and forgets another, a names file we write might not read back, and no test would notice.

I'll put all of it in one table. Each row holds the encoding, its display text, up to four accepted words with the first being the one we write, and a flag saying it may only be read name by name. Parsing walks the table, skips mixed rows unless mixed is true, and compares against the non-null words. The token is simply words[0], and the text comes from the row. A lookup helper falls back to the first row, Automatic, so an unexpected value still gives "auto" and "automatic" as the switch defaults did. Making words[0] the written word is what forces the round trip: the word we write is by construction one the parser accepts. Keeping the switches and only adding a test would catch drift, but it wouldn't stop it.

The test should pin down several things. Case-insensitive aliases like "SJIS", "Latin-1" and "UTF-8" resolve the same in both contexts. The mixed words are rejected without the flag and accepted with it. Unknown words like "ascii" and the empty string give nullopt. For every encoding, the token parses back to that encoding in mixed mode. I'll also check one literal token, cp1252 for Windows-1252, and one display text, so changes to the written form show up as deliberate.